The main window's meters show level and clipping, but not the program's loudness. A DJ has no way to see, beside the level gauges, how loud the show is in LUFS or whether it sits near the loudness target set on the mixer page. I want a loudness readout next to the meters. Before anything is measured it shows "—". Once the program bus has been measured, it shows the integrated and short-term figures, and a short-term plot that runs once a second with the target drawn as a dashed red line. The meters need a test that pins all of this down.

At present the meter area is made of the scale labels, two MusicGauge widgets and the ClipLamp, and TLevelMeters::Timer5Timer ticks them from the broadcaster's MeterQueue. The meters test file covers what the tick sees as showing, the clip lamp's click and the gauges' peak hold. Loudness is measured elsewhere: the form has a Loudness watch with measuredUpTo() that reads the Engine's ProgramBus. Nothing in the window shows that measurement yet, so the need is a panel that turns it into something a DJ can read beside the gauges.

The panel is a ui::TLoudnessPanel named "LoudnessPanel". I place it under the clip lamp, which means the labels and gauges shift left and the lamp widens to the panel's width. It is wired through WireLoudnessPanel using the meters, the Loudness watch, the engine's Limiter and the model's LoudnessTarget. Driving it from the meters' tick keeps it to one timer. A separate QTimer inside the panel would make it hard to test deterministically, and the test stops Timer5 and ticks by hand. I expose what the panel shows as a TLoudnessReadout: strings for integrated and short-term, plus targetLufs. The test can then check the figures without reading text out of pixels. The plot advances once a second, so TLoudnessReadoutMaker::kHistoryTicks gives the number of ticks per plot step.

There are a few edge cases. Before any audio the figures must read "—", not a number like -inf or 0. The watch measures on another thread, so the test has to wait until measuredUpTo() reaches bus.framesPublished() before it ticks. If it doesn't, the readout races the measurement. The target comes from the model and can change at any time. I set it to -30 only after measuring, which proves the panel reads it on each tick and not once at construction. The plot must have enough height beside the meters for its lines to mean anything, so the test asserts the plot is more than 20 pixels tall.

The test publishes 40 blocks of 4410 stereo frames, 4 s of a 1 kHz sine at amplitude 3276.7. That is -20 dBFS, which reads as about -20 LUFS. After kHistoryTicks ticks it checks integrated within 0.2 and short-term within 0.3 of -20, and targetLufs equal to -30. It then grabs the panel and scans rows in plotArea() at plotY(level). The -30 row must contain red, the -10 row must contain none, and the -20 row must contain green where the tone's short-term trace sits. Exposing plotArea() and plotY() keeps the test from depending on the exact drawing geometry. The new includes cover the sine (cmath, numbers), the block vector and the waitUntil helper from guitest.h.

Other pieces move with this. The status JSON gains a loudness object, and a loudness-reset command clears the integrated figure, as does going on air. The main window test checks that LoudnessTarget sits in GroupSound on the mixer page and follows the model. Those have their own tests. This file pins only what the panel shows.